The mapping from slider index to engine setter exists twice: once in the function that applies all ten slider values when a preset or settings load, and again inline in the window's slider hit handling. If one copy changes, the other can silently route a slider to the wrong parameter. I want a single place that knows which index drives which engine parameter, with behaviour unchanged.

Right now ApplySliders calls the ten engine setters in a fixed order: SetVolume with SliderToDb of index 0, then HarmBass, HarmBassRange, DrumBass, DrumBassRange, Dry, HarmTreble, HarmTrebleRange, Ambience and AmbienceRange. TVivifierWindow::SliderHit repeats the same mapping as a switch on the slider index, and case 0 also updates markerPos_. I'll pull the per-index mapping out into a free function taking the engine, an index and a value, using a switch whose default branch goes to SetAmbienceRange, as SliderHit's switch already does. ApplySliders then becomes a loop over kParameterCount. This keeps the batch order the same, assuming kParameterCount is ten, which I should confirm.

I could make SliderHit call ApplySliders on every value, but that would re-send all ten parameters on each drag. So the single-index function is the right level to share. The header comment and declaration need updating, and SliderHit keeps its own markerPos_ update for index 0, because that is window state and does not belong to the engine. A test should check that each index reaches exactly its own setter, and that volume still passes through SliderToDb.